Two reads from our settings file return the wrong thing. A key with no group, such as a plain "Name", is looked up as if it lived in a section named after itself, so a top-level key that `setValue` wrote cannot be read back and the default is returned instead. Separately, a stored value that begins with the invisible U+FEFF character, or has one right after a comma or escape, loses that character on read. Values should come back exactly as written, and both kinds of key should round-trip through write and read.

`ZnConfigSettings::value` works out the group with `key.section('/', 0, 0)`. When there is no slash, that returns the whole key, so "Name" is searched for as Name in section [Name] rather than among the keys before any section. `setValue` already does this correctly: no slash means no group. The two have drifted apart. I'll give them one small helper that returns the part before the first slash, or an empty string when there is none, and use it in both places. `setValue` then takes the name as whatever follows the group and its slash.

One edge needs a look. A key that starts with "/" used to give `setValue` an empty group and a name without the slash. With the helper, an empty group means the name is the whole key, slash included. That also matches what `value` passes to `findKey`. It should still be checked against how `findKey` compares names.

The second problem is in `unescapedValue`. It decodes each run of plain bytes between a backslash, quote or comma with `QString::fromUtf8`, which drops a byte-order mark at the start of its input. So any run that begins with EF BB BF loses a character the user actually stored. Building the string another way would mean rewriting the loop. Instead I'll decode through a helper that peels off leading marks, using the `kUtf8Bom` bytes already in this file and a `memcmp`, which needs `<cstring>`. It emits each mark as `QChar(0xFEFF)` and hands the rest to `fromUtf8`. It has to be a loop, not a single check: after one mark is consumed, the next three bytes may be another mark, and it would be dropped the same way.

Tests should pin down a few things. Write a top-level key with `setValue` and read it back with `value`, and make sure a grouped key is unaffected. Round-trip a string beginning with U+FEFF, one with two in a row, and a list whose second item begins with one after a comma. A mark in the middle of a run should still come through unchanged.